Extracting ZIP archives gives callers too little to act on. A password is applied to every entry, so an unencrypted entry read with a password fails, and a wrong password only shows up later as a vague read or checksum error. Callers cannot tell a missing file, a non-ZIP, a wrong password, a damaged entry, an over-limit entry, a refused name or a write error apart. They need each reason reported on its own. Names that are too deep or too long for the file system should be refused before anything is created on disk. Callers also need to learn where a file was actually written.

Today `ZipArchive` passes the one password it is given to every entry. The header comment admits the cost: the library opens an encrypted entry with the wrong password no differently, so a wrong password, or a password given for an entry that is not encrypted, only shows up as a read or checksum failure partway through the data. Failures go to log_assert, and extraction to a folder keeps a translatable text in `fLastError`. Nothing a caller can branch on says why a call failed. The limits in `ExtractLimits` cap entry size, compression ratio and the walk total, but nothing caps how deep a name goes.

First, I will use the password only for entries whose flag bit 0 is set, and read the others without it. For an encrypted entry I can find out before reading any data whether the password is wrong. The last byte of the decrypted 12-byte header must match a check byte: the checksum's high byte, or the time's high byte when flag bit 3 says the sizes follow the data. A mismatch, or no password at all, becomes a clear wrong-password result. A wrong password can still pass this one-byte check about once in 256 tries and then fail on the data. I will report that case as "wrong password or damaged", kept apart from damage to an entry that is not encrypted.

Second, callers need a reason code, not just log text. I will add a `Failure` enum with its own cases: archive missing, not an archive, wrong password, wrong password or damaged, entry damaged, entry too large, name refused, and write failed. Every call that opens, walks or extracts resets the stored reason, and a small `Fail` helper records it and returns false. An empty entry, the end of the walk, and an archive with only an end-of-archive record must all count as success. The underlying library probably rejects that last case, so the source file checks the 22-byte end record directly.

Third, names. I will add `fMaxNameDepth`, defaulting to 64, where the file's own name counts as one. A name whose full path or single component the file system could not open later is refused up front with nothing created. Folders for a file entry are made only when its file is about to be written, so a refused or failing entry leaves no empty folders behind. Rather than resolving the target folder again for every entry, a `WalkState` keeps the root and the last parent folder open as `PUNIXConfinedFolder` objects, along with the name and extra buffers. It must drop those folders whenever the walk restarts or the root changes. `RootFolder` creates the root when it is missing.

Callers also need `IsCurrentFolder`, true for a name ending in a slash or backslash or carrying the MS-DOS folder flag. They need an optional `writtenPath` out-parameter on `ExtractCurrentFile`, giving the decomposed, backslash-split path actually written, and left empty for folder entries. Because it has a default value, existing callers still compile. Their error handling still needs a look so they can switch on the new reason. The source file also moves from the PUNIX-prefixed zip file functions to `ZipFileFunctions`.

Tests should cover these cases:
- A wrong password on an encrypted entry gives the wrong-password reason and writes nothing.
- The right password works both with and without a data descriptor.
- An unencrypted entry reads correctly even when a password is supplied.
- An empty archive opens with the no-failure reason.
- A missing path and a non-ZIP file give their own reasons.
- Names at the depth limit and one over it, plus an overlong component, are refused with no folders created.
- `writtenPath` matches the file on disk.